The brimmark-cli tool can search, compare, list pages and open bookmarks, but it has no way to save, delete or prune them. People who work from a terminal have to switch to the window to make those changes. Add save, delete and prune verbs that run the same core code. Where a change needs confirmation, the tool should ask the user at a terminal and should not ask when nobody is there to answer.

Today each verb is a Command made by a factory such as makeOpenCommand. allCommands collects them, and runCli builds a Context holding the file system, code page, special folders, profile, catalog, the json flag and the out and err streams. That covers everything read-only verbs need. Verbs that change the user's bookmarks are different, because deleting or pruning may need a yes-or-no answer first, and Context has no source of input. I'll declare makeSaveCommand, makeDeleteCommand and makePruneCommand next to the others and register them in allCommands. Their implementations probably go in their own sources, and those still need writing.

For answers I'll add an std::istream pointer to Context, defaulting to null, and thread it through runCli as a new trailing parameter that also defaults to null. I'm not reading std::cin directly because tests would then have no way to feed answers, and a pipe could answer questions by accident. With a null pointer the rule is clear: nobody can be asked. Each verb then has to decide, probably by refusing or requiring an explicit option. Context now needs istream declared. Tests should pass a stringstream and check that yes and no are honoured, and they should check how each verb behaves when questions is null. The entry point in main probably needs to pass std::cin only when stdin is a terminal, and that still needs checking.